The comma-separated "name=value" lists of search numbers (bench's --search and the match tool's per-side options) are parsed by two separate hand-written loops. The match tool's loop uses atoi, so a typo like "rfpMaxDepth=x" silently becomes 0 instead of being refused. Both tools should parse these lists the same strict way and reject any value that is not a whole number.

Today bench's --search loop splits on commas and checks each value with ParseInt before calling SetSearchParam. The match tool's ParseParams does the same split but converts with std::atoi, so an empty value, trailing junk or a non-number all pass as some integer. That divergence is the real bug, and copying ParseInt into the match tool would only leave two loops to drift again. I'd rather put one parser next to SetSearchParam in the search params code, working on a string_view and converting with std::from_chars. A value is accepted only if the conversion succeeds, uses every character, and the digits are not empty. Out-of-range values fail too. An item without '=' fails, and so does an empty item between two commas. A single trailing comma still ends the loop cleanly, as it did before.

On failure the params may already be partly set, and the header comment should say so. Both callers exit with status 2 anyway. Once bench stops using it, the <optional> include there is probably no longer needed. The bench test should check that changing a number changes the tree, and that "rfpMaxDepth=7" gives the same total as no option (probably the default). It should also check that an unknown name ("rfp=1") and a non-number ("rfpMaxDepth=x") both exit with status 2.